The AgentX subagent carries a layer of its own reconnection handling on top of net-snmp's. It rewrites the ping interval on every loop turn, at connect and at hang-up, hooks every new session to shorten its timeout and drop its retries, and tracks whether a session opened during the current turn. It depends on guesses about when the library reads that setting, and it is hard to follow or trust. I want it gone. The ping interval should come from the settings once, after agent initialisation, and the subagent should keep reconnecting when the master returns.

Today the subagent shapes net-snmp's reconnect behaviour in three places. At startup, and again on every turn of the loop in Run, it calls RetryWhenLost, which sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL to either settings_.pingSeconds or zero. Connected turns it on and sets openedInThisTurn_. Disconnected turns it off when the session was never up or opened in the same turn. A SESSION_INIT callback, OnSessionInit, finds the one stream session and forces retries to zero and the timeout to AnswerLimitMicroseconds, which is four fifths of the interval.

All of this rests on claims about the library's internals. The comments say the ping interval is read at a hang-up and after a failed attempt, that retries never cancel one another, and that the library's default tries could outlast the interval. The code only works if those claims hold in exactly the way it expects. That means specific call orders inside net-snmp, when alarms fire compared with run_alarms, and when the session-init callback runs compared with the open. None of this is a documented contract, so a different net-snmp version could break the toggling without warning. The flag openedInThisTurn_ exists only to patch over where one turn ends and the next begins. I would rather not keep state whose correctness depends on library call order that I cannot point to.

So I am removing the whole layer rather than adjusting it. One option would be to keep only the session timeout override, or to toggle the interval only at Disconnected. But each partial version still relies on the same unstated ordering assumptions, so it only moves the brittleness somewhere else. What stays is a single netsnmp_ds_set_int after init_agent, which has to come after it because init_agent sets its own default. That keeps the user's retry interval, which the startup warning still reports as "trying every N" seconds. Connected and Disconnected go back to tracking connected_, everConnected_ and logging.

Along with that, AnswerLimitMicroseconds and RetryWhenLost leave the class declaration, and openedInThisTurn_ leaves the members. The stub implementation used for builds without the library drops its AnswerLimitMicroseconds definition. The SESSION_INIT registration goes, and so does its matching snmp_unregister_callback at shutdown. Leaving that unregister behind would point at a callback that is no longer registered. The shutdown comment about net-snmp freeing client arguments still applies to the remaining callbacks. I should also check that nothing else refers to the deleted names.

For the tests, the RestlessMaster fixture and the tests built on it go away. Those tests covered a master that hangs up, answers garbage, hangs up after Open, or stays silent. They counted connections within a window of kRestlessWatch, and they existed to check the toggling. Their includes of atomic, mutex and wait_until go with them. I still need to look at how the plain library behaves against such masters before I treat that area as covered by something else. I do not want to assume it behaves the same.

What the remaining tests must still pin down is the core promise. The subagent has to register within kStartLimit, open its session again within kReopenLimit after the master goes away and comes back, keep serving after hostile requests, and stop cleanly. That last point matters because the old comment warned that the thread might never leave its retries. A clean stop while no master is present is the edge case I most want a test to hold.